The test suites write the same on-screen message strings out by hand in many places. The out-of-memory and out-of-string-space error lines, the "turn the printer on" prompt, the practice header, the general error title and the high-score congratulations all appear this way, so each text is typed again in every test that checks it. If one of these messages changes, or a copy picks up a typo, the tests can quietly disagree with each other. I want each expected message to live in one shared place that every test reads from, so that one edit keeps them all in step.

In the error handler tests, the checks for row 10 after HandleFatalError with codes 7 and 14 compare against literal sentences: the "not enough memory" line and the "out of string space" line. The printer test compares row 24 after HandlePrinterError(k, 25) against the literal "Turn the printer on and press any key to continue." That same printer sentence is also kept as a file-local kPrinterOff constant in the file viewer tests. So at least two suites hold their own copy of it, and the error messages may well be repeated elsewhere. The misspelling "occured" sits inside these strings, which is exactly the sort of text that drifts when it is copied by hand.

I am putting these expected strings into a shared support header, support/expected_screens.h, under the testing namespace. The other suites are moving the same way, using it for the practice header, the general error title, the return prompt and a NewHighScoreLine helper. Here I only need to include that header and point the three checks at testing::kNotEnoughMemory, testing::kOutOfStringSpace and testing::kPrinterOff. The file viewer tests pull kPrinterOff in with a using-declaration, so that shared name has to match. Messages that appear in only one place, such as the "Try using upper memory" line, I leave as literals. Moving them would add names without removing any copies.

The tests must keep checking what they check today. Row still pads the text to a full row, so each shared constant has to hold the exact text byte for byte, including "occured". The text must not gain a trailing space or be corrected, or the test would no longer match what the program draws. The background check and the Esc abort check stay as they are.